Filtering on a text column that holds too many distinct values to index is slow. Each row's text is decoded from UTF-8 into a QChar buffer before it is compared, even when both the cell and the filter text are plain ASCII. This is the common case, and it makes equality and LIKE filters on large result sets noticeably sluggish. Those cases should run much faster. Results must not change: matching stays case-insensitive, nulls are handled as today, and non-ASCII text still gets full Unicode treatment.

Today `FilterPass::Test::matches` handles a raw column, one whose bytes are kept per row instead of as value ids, in a fixed way. It checks the null flag. It then takes the cell's bytes from the `ColumnCopy`, runs them through `decodeInto` into the reused `buffer`, and hands the resulting `QStringView` to `predicate.matches` with a placeholder text `Value`. Columns with value ids can use the `verdicts` table prepared once per distinct value. Raw columns cannot, so every row pays for a full UTF-8 decode plus the predicate's general comparison.

For equality and LIKE with a plain-ASCII operand, most of that work is wasted when the cell is also ASCII. Comparing bytes, with ASCII letters folded to lower case, gives the same answer the predicate would. So in `prepare`, when the column is raw, the op is Equal, NotEqual, Like or NotLike, and every operand character is below 0x80, I store the operand in Latin-1 and lower case on the `Test`. In `matches`, once the null check passes, I try a byte-level verdict first and only fall back to decoding when it declines.

The verdict returns an int so it can decline with -1. For Equal/NotEqual I compare lengths and then bytes lowered one by one. If the bytes match, every cell byte must have been ASCII, because the operand is, so the answer is sure. If they do not match and the cell holds a non-ASCII byte, I decline: Unicode folding might still make the texts equal, and only the predicate knows. For Like/NotLike I require a plain-ASCII cell up front. I then run a small wildcard matcher: `%` for any run, `_` for one character, and a remembered last-star position to backtrack to. This keeps it linear in practice without recursion. Trailing `%` are consumed after the text runs out.

Some cases need care. An empty operand leaves the stored operand empty, which I use as "no fast path", so it simply goes the old way. Nulls never reach the byte path because the null check comes first, so NotEqual and NotLike still pass a null exactly as the predicate decides for `Value()`. I also need to confirm that `likeMatches` treats only `%` and `_` as special and has no escape character. If it does have one, the fast matcher would disagree with it. I should also confirm that the predicate's comparisons are case-insensitive in the same way for ASCII.

Other changes follow from this. The `Test` struct gains the stored operand and the verdict method, so the aggregate initializer in `prepare` takes one more field. `<algorithm>` is needed for `std::all_of`. `matches` now reads the cell's bytes once and reuses them for the fallback decode.

Tests should pin down that case is still ignored, for example a whole operand in capitals matching a lower-case cell. They should also check that NotEqual and NotLike together let nulls through while excluding the matching rows. Ideally they also cover a non-ASCII cell against an ASCII operand, plus a LIKE pattern that needs backtracking past a partial match.